The file list's row dragging and its column need guarantees they do not have today. A dragged row has to land exactly where the pointer last was, with every other path keeping its order. That must hold whether the list is scrolled to the top, the middle or the end, whichever visible row is picked up, and whether the pointer crawls or jumps to an edge. A drag must do nothing while the window is busy. Paths longer than the list must not be shortened with an ellipsis. The user should be able to widen the column and scroll sideways to read them.

The file list tests already cover a plain drag, equal paths never swapping, the drag following the pointer near the edges, and moving without a button held. They build the list through window->appendRow and read the order back with rows(). None of them checks that a drag which scrolls the list leaves the other rows alone. None tries a drag while the window is busy, and nothing says how a path wider than the list is shown. Those are the gaps I want closed, along with whatever the list code needs in order to honour them.

The drag test needs a model of the right answer that does not copy the implementation. I track the last item under the pointer with itemAt at every step. The expected order is then the original list with the dragged path moved from its start row to that row, which is QStringList::move(from, landing). The current item should end up as the dragged path. I also check that landing differs from from, so a drag that silently does nothing cannot pass.

The edge cases come from how the list behaves. The list lays its rows out on the next pass of the event loop, so I call processEvents before I touch the scroll bar. I assert that its maximum is above zero, otherwise there is nothing to scroll. The list is scrolled to the top, to maximum/2 or to the maximum. Then I collect only the rows whose visualItemRect lies wholly inside the viewport, so that pressing "first", "middle" or "last" always hits a real, fully shown row. The pointer goes to y 0 or height−1. A step of 0 is a single jump and any other step walks there in strides. Pixel-by-pixel walks and strides of 9 or 11 pixels test whether the landing row depends on move granularity, which is where an autoscroll timer and pointer tracking could disagree. Dragging the middle row up on an unscrolled list covers the case where the top edge does not scroll at all. I parametrise this in a _data function rather than writing nine near-identical tests.

For the busy case I call setBusy(true), press on the first row, move across the second to the third, release, clear busy, and expect the original order. The conversion window test also wants a drag during a run to change nothing, so this test is the small, direct version of the same rule. I still need to look at how the list's mouse handling consults the busy state. It probably has to refuse the press itself, not just the drop.

For long paths I build one well over the viewport width and check that with fontMetrics().horizontalAdvance, so the test cannot pass by accident on a wide screen. The column is meant to start at 7000 twips, qRound(7000 / 15.0) pixels, and stay narrower than the viewport. It is not stretched to fill the list, so the horizontal scroll bar maximum is 0 at first. The elide mode is Qt::ElideNone, so the text is never replaced by an ellipsis. Then I press on the header's divider at sectionSize(0) − 1, drag it 200 pixels right and release. The column should then be exactly 200 pixels wider and the sideways scroll bar should have a positive maximum. This needs the QHeaderView include. On the list side I expect to turn off last-section stretching, set the initial width and disable eliding. I still need to check how the list is set up now.

A test that pins this down therefore compares the whole row order after each drag, not just the moved row. It checks the current item and refuses a no-op drag. For the column it checks the exact widths before and after the divider drag, the scroll bar maximum at both points, and the elide mode.